A new realtime connection can receive lobby traffic, such as room events or presence, before its "hello". Clients expect "hello" to be the first message on every connection, because it sets the state that later messages update. Make that ordering guaranteed even under concurrent lobby activity.

Today the websocket handler calls hub.Add(id, conn) and only afterwards lobby->Connect(*user). Connect takes mu_, builds the hello from rooms_ and online_, and queues it with out_.Send(u.ID, …). In the gap between the two calls the connection is already reachable through the Outbox. Another thread holding mu_ can broadcast through sendAll and put a message on its queue ahead of the hello. That message may also describe state the hello then repeats or contradicts.

The fix is to make the connection reachable inside the same critical section that builds and sends the hello. I considered giving Lobby a reference to the Hub, but that would tie it to more than the Outbox it uses now. Instead Connect takes an optional attach callback and runs it under mu_ before anything else. An empty default keeps bots and existing callers unchanged.

Running the callback under the lock has two consequences. It must never re-enter the lobby, or it deadlocks. It also fixes a lock order of lobby first, then hub. That probably already holds, since Send reaches the hub under mu_, but it still needs a look.

The user's older connections also receive the new hello. That is harmless, because a hello replaces what they knew.

A test should open a connection while other lobby events are flowing and assert that its first message is "hello".